When a path names a mapped DOS drive (DOS_DRIVE_C and similar), ".." components probably still lead above the folder the drive maps to. Under DOS, C:\.. is C:\, so a drive's root should act as a floor. A path like C:\..\..\elsewhere\TRIBBS.SYS should stay inside the mapped folder. Paths typed without a drive are the host's own and should stay exactly as typed, ".." included.

My guess is that the resolver splits the part after the drive into components, matches each one's case against what exists on disk, and joins them onto the folder from the environment. It probably passes "." and ".." through as ordinary names, so enough ".." climbs out of the mapped folder. The obvious fix is to run lexically_normal on the joined host path, but that does nothing to stop the climb. So I want to fold the DOS components first. A "." is dropped, and a ".." pops the last kept component or is ignored at the root. Only then does case matching and the join happen. This also gives the right answer for C:\TRIBBS\.\X\..\USERS.DAT, because X is never looked up. A path with no drive letter must not be touched at all. Normalising it would change what the host means when a component is a symlink.

The edge cases to cover are C:..\ with a bare drive, which starts at the root, forward slashes after the colon, climbing out of a subdirectory and then past the root, and climbing out and back into TRIBBS. A missing directory like "elsewhere" keeps its typed case. The test should hold each of these rows against the expected host path, plus one row with no drive that comes back unchanged. The resolver's header table also needs a row saying that a drive's root is a floor.